The receiver always runs the engine at blocks of 2048 frames, so the delay from antenna to ear is fixed and long. For some operating, such as CW or quick back-and-forth, that delay is a nuisance. I want a "Low latency" setting, toggled from the tools menu with Ctrl+L, on the command line, and remembered between runs. It should run the engine at blocks of 512 frames, accepting filter skirts four times as wide. Switching it while running should restart the engine. The spectrum picture, click-to-tune and the hover readout must stay correct at either block size. If the engine refuses the short blocks, the console should say so and go back to what it had.

Today the block order is a single constant, kBlockOrder = 11, and it is used in several places. configureEngine passes it to sdrSetGlobal. The display loop is built with it. tuneToColumn and describeColumn use it to map a picture column to an offset in Hz and to a spectrum bin. Once the order can differ at runtime, every one of these has to follow the order the engine is actually running at. If any of them kept reading the constant, clicks would tune to the wrong frequency, and the readout would index the wrong bin of the spectrum.

I'll derive the order from the state through a small function, blockOrder, which returns 9 when lowLatency is set and 11 otherwise. The session keeps order_ as "the order last configured" instead of recomputing it at each use. That field is initialised from the starting state, and configureAndStart refreshes it every time it runs. configureAndStart is already the single path for any stop/reconfigure/start, including device changes and restarts after the sound device stops. Putting the refresh there means the DisplayLoop, through setOrder, and the mapping in tuneToColumn and describeColumn are updated in one spot. configureEngine takes the order as a parameter rather than reading state, because runConsole calls it before the session exists. runConsole also needs to build the DisplayLoop with session.order() instead of the constant.

The change of order hangs off change(). After the new block is sent, if lowLatency differs from before, changeOrder stops the display loop and the engine, then reconfigures and starts. The header already says the display loop is stopped around every engine stop/start, and setOrder is only valid while the loop is stopped, so that ordering matters. If the engine refuses, I put lowLatency back to the previous value, stop again, and configureAndStart at the old order. I restart the display loop either way. Only after the engine and loop are running again do I show an error naming the rejected block size (1 << wanted) and the status text. That way the dialog doesn't sit over a dead engine. The watchers are notified after changeOrder, so they see the final state, including a reverted lowLatency, and the saved setting follows what actually runs.

lastSpectrum_ has to be cleared when the order changes. It holds bins for the old order, and describeColumn would otherwise read stale values at indices that now mean different frequencies. The existing bound check against size already covers an empty vector.

I'm not changing how the fallback's second configureAndStart result is handled. If the old order also fails, that is much like the engine-stopped case the console already handles elsewhere, and that probably deserves a separate look. binForColumn and columnOffsetHz already take the order as a parameter. A spectrum-frame test should confirm that order 9 (1024 bins) spans the band the same way order 11 does, for example column 256 mapping to bin 0.

The control table gets a toolRow for lowLatency, with Ctrl+L, audio/lowLatency and --low-latency. An operator test should press Ctrl+L and check the exact sequence of control calls: sdrStop, sdrSetGlobal with order 9, sdrStart. It should also check that spectra are fetched again afterwards, and that the setting is saved, so that a fresh run configures at order 9 on its very first sdrSetGlobal.